Boolean and error cells in Excel .xls workbooks produce no text when they are read. A TRUE/FALSE flag or a #DIV/0! or #N/A is missing from search results. These cells should read as the sheet shows them, in BIFF2 as well as later BIFF versions.

Today the record parser's Handle switch turns number, label and SST records into cell text. It has no case for BOOLERR: opcode 0x0205 in BIFF3 and later, and 0x0005 in BIFF2. Those records fall through, so the cells are silent. Both layouts carry row, column and an attribute (a 16-bit XF, or the three BIFF2 attribute bytes read by ReadAttr3), followed by a value byte and an is-error byte. I'll decode both into one helper. When the flag is zero, the value gives TRUE or FALSE. Otherwise the value is an error code, which I map through ErrorText, and an unknown code yields no cell rather than made-up text. A record that is too short raises BiffReadError, which Handle already catches, so it gives nothing.

Tests should cover synthetic records for TRUE, FALSE, a known error, an unknown error and a truncated record, plus the BIFF2 form. A SheetJS workbook test should check the real-file output, including text with line breaks, tabs and Shift-JIS backslashes in cells beside the booleans and errors.